The zoom drop-down is tied to the zoom section that owns it. It holds a reference to that section and calls back into it for every choice and every step past the zoom levels. So the menu can't be built, reused or tested without a whole section and its panel behind it. The section in turn reaches into the panel for the job view and link state. The menu should only need to be told what to do when a zoom is chosen. It should keep its current behaviour for users.

Today ZoomMenu takes a ZoomSection& in its constructor and keeps it as m_section. Its header forward-declares ZoomSection. A user choice (Notify with code 2) goes to the section's public Choose. A ZoomIn or ZoomOut step past the ends of the levels goes to ZoomToCustomPercent. The section then does the real work through the panel's job view section and host document. Because of this, the menu header depends on the section type, and the section has to expose those two calls publicly just so its child can reach them. I want the dependency to point only one way.

My plan is to give ZoomMenu two std::function callbacks instead of the reference. The first, choose, takes an entry's value: a percentage or a fit value. The second, zoomToPercent, takes a custom step percentage. Both are stored as members. The section passes lambdas. Choose can then become private, and ZoomToCustomPercent goes away in favour of the canvas call. I prefer this over adding another interface class, because the menu only needs two actions. The same change fits the other buttons that are moving to plain callbacks.

The header also needs the functional header. The section constructor and call sites change with it, and ZoomEntry should stop needing ZoomMenu's type. Tests should check three things: the model selection and custom text behave as before; a choice hands the exact entry value, including the fit values, to the first callback; and a step past the ends hands its percentage to the second callback.